Archived passes can be listed, sampled and trended, but they cannot be opened back into a telemetry store the way a fresh decode fills one. Users want to reopen a stored pass and see the same records, samples, timestamps and channel definition they saw at decode time. Older archives kept no definition for a pass, and those passes should still open with a definition built from their channel rows. An archive is an ordinary file that anyone can edit. A pass whose rows are inconsistent or malformed must be refused cleanly, must never be read out of bounds, and must leave the store empty.

Today the archive answers questions about a pass: its rows, its samples, its trend. Nothing turns a stored pass back into a TelemetryStore. Writing a pass also does not keep the definition content in a form that can be loaded back. To make a pass reopenable, the archive has to store the definition and the framing facts such as skipped room for frame. That raises the schema version. The existing test for first-version archives, which compares the checked SchemaVersion with a literal 1, should compare with kArchiveSchemaVersion, because a version-1 archive is taken up to the current version when it is opened.

I plan to put reading on the archive's side, as one read of the whole pass inside a single snapshot so a concurrent writer cannot tear it. Refilling the store goes in a separate runs-level open function that takes the archive, the pass id and a TelemetryDecoder, and returns an outcome. The alternative is to have the decoder rerun the original log. I am not doing that because the log may no longer exist, and the archive should be the record.

The first-version test extends naturally. That pass kept no definition, so opening it should still succeed, with 192 records and 24 samples on channel 2. The definition's name should equal the pass's Definition column, and the channel names should come from the channel rows. This pins down the fallback path.

The harder part is damage. I see two kinds of refusal. The first kind is when the archive itself is malformed. This covers a record_count larger than the tables hold, a missing sample row, an unknown timestamp form or limit state key, a payload too short for a status record, and definition content that is not JSON. These should surface as an ArchiveError with ArchiveProblem::Failed. The second kind is when the rows are individually well formed but do not fit together in the store. Examples are a sample pointing at record 9999, or a status record naming a timestamp that is not there. These should return a DoesNotFit outcome rather than throw. In every case the store must stay at RecordCount 0. That means the open has to validate everything before it writes anything into the decoder's store, and not fill the store and then roll it back halfway.

Other pieces have to move with this. The timestamp form keys currently live as a local helper in the archive writer. The reader needs the same mapping, so the keys should go in a shared header. Definitions are written with the pass row, which means replacing a pass or removing one can orphan a definition row, so unused definitions need pruning after either. The keeper's PartEnded should take the framer's counts instead of a bare skipped-byte figure, so the archive can keep every framing number the store needs. The round-trip test in the decode-run tests should also check that an opened pass matches the decoded store field by field.

For the damage test I will import one fresh log per case with a child decode and corrupt it with a single SQL statement. Then I open the archive with the flag that allows a damaged file to be opened, attempt to open pass 1, and check either the outcome or the error, always followed by an empty store. A SCOPED_TRACE per case keeps failures readable.